On the merge form, an owner's birth date that can't be parsed, or that lies in the future, is wiped silently, and nobody learns why. An amount over a minor's sum-assured cap is also refused without a word. Both should tell the agent what went wrong, the way the insured's date checks already do, so the agent can correct the entry.

Today txtOwnerDOB_LostFocus lumps three cases together. An empty box, a date that won't parse and a date after Clock::today() all clear txtOwnerDOB and txtOwnerAge and return with no message. I'll split them. An empty (or whitespace-only) box still just clears both fields quietly, because passing through an empty field shouldn't raise a message. An unparsable text goes through ShowDateFormatError, and a future date goes through ShowRuleError, both on the owner's date and age boxes, to mirror the insured's handling. Today's date must still be accepted, since the check is strictly greater than today. The insured's date and age must stay untouched in every case.

In txtSA_LostFocus, the call to CheckMinorSALimit becomes checkMinorSALimitAndTell. That function names the cap in its message, and txtSA_LostFocus still keeps the row via SyncSelectedRow. Tests should check that each bad owner date gives exactly one message, that the empty box gives none, and that the insured's fields stay put. The old "silently" tests need to be rewritten to expect the messages.